When the display accepts the connection but never answers, dualclock's start hangs for ever. The lock file stays in place the whole time, so no later run can start either. This happens with the saver (/S), the settings window (/c) and the hosted mode, on X11 as well as Wayland. The start should give up after a few seconds, print one line saying the display did not answer, exit with status 1 and remove the lock.

Today main takes the lock and then goes straight to connecting. In the window path it calls DisplayProblem and then RunWindow, which builds a QApplication or, for the saver, goes through X11Presentation::Connect. In the hosted path it calls RunHosted. Any of these can block on a silent socket, and nothing bounds the wait. The shutdown watchdog only runs once a termination is decided, so a hung connect is never cut off. I want a start deadline that reuses the watchdog machinery. It is armed with a fixed ConnectSeconds of 5 right before connecting, and it is disarmed at the first point where the display has proven it answers.

Those points are right after QApplication is constructed in RunWindow and in RunSaver, after a successful X11 connect in RunSaver and RunHosted, and on the early DisplayProblem failure, which already reports its own line. The hosted path arms the deadline after PrepareShutdownWatchdog, as the header requires. If a termination signal arrives during the start, the earlier of the two deadlines should win. The test opens a silent X socket and a silent Wayland socket, and runs X11 with and without xcb named and Wayland with and without the platform set, each under /S and /c. Every case must end within 12 seconds with the exact line "dualclock: the display did not answer within 5 seconds", status 1, and no lock left behind.